Several test files each build the same fixture by hand. Each one declares its own temporary folder, test UI and `Programm`, then points the program and settings folders at the temp folder. The helpers that read a file's bytes and write a file from bytes are copied from file to file too. The copies are starting to drift. We want one shared test environment that every test can start from, plus shared byte helpers. Each test file should then state only what it does differently, for example fixed defaults or a fixed program folder.

In this test file, `Umgebung` holds a `test::Temp_Ordner`, a `Test_Oberflaeche` and a `Programm` built from that UI. Its constructor sets both `Orte.Programmordner` and `Orte.Einstellungsordner` to the temp folder's path, then calls `Einstellungen_Vorgaben` so each step is 10 µm. There is also a local `datei_bytes` that reads a file in binary into a string. The start test file repeats the same struct without the defaults call. The settings-file test repeats it with a fixed `/opt/nc-zam` program folder, and it carries `datei_anlegen` as well. The sameness is pure duplication.

I am putting a `test::Testumgebung` into a new `Testumgebung.h`, along with `test::Datei_Bytes` and `test::Datei_Anlegen`. It owns `ordner`, `ob` and `p` and sets both folders to the temp path. Here `Umgebung` derives from it and keeps only the `Einstellungen_Vorgaben` call in its constructor. The start tests can use the base type directly through a `using` alias. The settings-file tests override only `Programmordner`, because the defaults file has to match byte for byte; a comment should say so. I prefer inheritance to a free setup function because the tests already use `u.p`, `u.ob` and `u.ordner`. Keeping those as members means the test bodies only switch to the namespaced helpers.

One ordering point matters. The derived constructor runs after the base one has set the folders, so `ordner.Pfad()` and any override behave exactly as they did before. The existing `<fstream>`/`<iterator>` includes and `using test::Test_Oberflaeche` can probably stay harmless. The existing assertions are the check. The missing-file test still expects the bytes `Nullpositionen` to be written, and each corrupt-file case must still be replaced by zeros through the shared byte reader.